The full-load benchmark only measures the case where voices can share filter coefficients. When the filter cut-off follows the keyboard ("fC Bal" set to 1), each voice has its own cut-off and recomputes its coefficients every sample. That is the worst case, and nothing measures it today. A benchmark for it is wanted for each SIMD path, so this cost can be seen and tracked.

BM_FullLoad runs the instrument over an ArgsProduct of three argument sets, one of which is probably the SIMD path. It never moves the cut-off balance, so voices can share filter coefficients. The expensive case, where every voice has a different cut-off, has no measurement. I am adding a separate benchmark rather than a fourth dimension on BM_FullLoad. Crossing key tracking with every existing combination would multiply the run count, and the one case I care about is full load with key tracking on each path.

The new benchmark builds an Instrument(true) and picks the path from the argument. If SetSimdPath fails, it skips with an error that names the path, so machines without AVX-class support do not report bogus numbers. It then sets kFCBal to 1.0 through SetBlockParam before WarmUp, so that warm-up already runs with per-voice coefficients. Counters and the label follow the existing helpers, with kVoices in the per-voice rate. I still need to confirm that kFCBal exists and that 1.0 really means full keyboard tracking.